When the console cleans the build cache through the running agent, the agent does nothing with the requests to stop and start the build cache service. So the service keeps running while its files are removed, and it is never restarted. The agent should actually stop and start the "Orvane BuildCache" service on those requests, and it should log any failure.

TAgentRuntime today builds requests_ from slots_ and sets up the sweep clock, and nothing else. The request handler probably has a buildCacheControl hook, but the runtime never assigns it, so the stop and start posts the console sends during /CLEARBUILDCACHE go nowhere in the real service. The console's clean relies on the service stopping before it deletes the cache, and on the service coming back afterwards.

I'll assign the hook in the constructor as a lambda taking a bool start. It calls platform::StartService or platform::StopService on a file-local name, "Orvane BuildCache", which matches the console's own constant. A failed ServiceResult is not fatal to the agent. I'll log its description with lfAlways and go on, because the console waits on the service state and reports the failure itself. The lambda captures nothing, so it doesn't depend on the runtime's lifetime. A black-box test should register the cache service under the machine's supervision, start it, run the console's clean against the real agent, and check that the cache entry is gone and the service is running again as a new instance.